Exporting a PDF or saving the document keeps why it failed in two places, a separate destination problem and the failure reason, plus a callback helper between them. I want one failure reason that stays correct, with the write path simpler to read and maintain.

Right now `destination()` records why no path came back in `destinationProblem_`. `writeTo` clears `failureReason_`, copies that problem over when the path is missing, and otherwise runs a script built by a `std::function` callback. Keeping two fields in sync and routing through a lambda is indirection for only two callers, `exportPdf` and `saveDocument`.

Instead, `destination()` will clear and set `failureReason_` itself, for both the refused file name and the cancelled dialog. Each caller then writes `path && runJudged(compose…(*path), &failureReason_)`. Because `destination()` clears the reason first, a successful path still starts from an empty reason, just as the clear in `writeTo` did. After this, `writeTo`, `destinationProblem_` and the `<functional>` include all go. The header comment on `destination()` should say where the reason ends up.

A test should pin down `failureReason_` in four cases. After a cancelled dialog it is `kNoDestinationChosenReason`. After a name containing "/" it is the shown message. A script that fails leaves runJudged's reason, and a success leaves it empty.